Several Windows test suites spell their UTF-16 text as char16_t: std::u16string, std::u16string_view and u"…" literals. That only works while the library's UTF-16 unit is char16_t. Where the library and the Windows API use WCHAR, the placement-text tests and their neighbours stop compiling or end up comparing mismatched string types. The path, builder, dialog-template, layout and placement tests should build and check the same expectations whichever 16-bit wide unit the library uses, so the suites keep guarding behaviour rather than breaking on a type choice.

In this file, `Of` copies a `CopiedUString<UTF16>` into a `std::u16string` through `view()`. Each case keeps its expected text as a `std::u16string_view` built from u"" literals, and `ValueName` passes a `std::u16string_view(u"Main")` into `MakePlacementValueName`. All of this assumes the UTF-16 view is a char16_t view. When the unit is WCHAR, constructing a `std::u16string` from a wchar_t-based view does not compile. Comparing a wide view against u"" literals then mixes two character types. The sibling tests have the same habit: `TemplateBytes::Text`, the `ToPlatformPath` checks against `TerminatedU16::c_str()`, the `UStringBuilder<UTF16>` receives, `ClassifyControl` and `IsClientUiExecutable`.

I don't want to cast or reinterpret at every call site. Instead I'll give the tests one spelling for the platform's wide unit: a shared test header with a string type, a view type and a literal macro, all tied to whatever 16-bit unit the library's UTF-16 side uses. Each test file includes it and writes `WString`, `WStringView` and `WIDE("…")`. The helper `Of` becomes a plain copy into `WString`, and the placement cases hold `WStringView`. Choosing the type in one place keeps the tests honest. If the unit type changes again, only that header moves.

The non-ASCII literals are the edge cases. In the builder test, `LengthWith` on "\U0001F600" is expected to be 8 because the emoji needs a surrogate pair. The dialog captions also include a surrogate pair. So the macro has to produce 16-bit units, as L"" does with the Windows 16-bit wchar_t, or those counts change. Character literals such as `WIDE('\0')` and `WIDE('C')` need the macro to work for single characters too. The path test concatenates a `WIDE` literal with a `WString` via `operator+`, so the string type has to support that. The unpaired-surrogate array becomes `WCHAR`, and 0xD800 must still fit without narrowing.

The expectations themselves stay put. The placement strings such as "100,50,700,450,3,2,-1,-1", the extremes case with -2147483648, and the "MainWindowPlacement" and "WindowPlacement" names all keep their exact text. A passing run therefore still pins the field order, the rectangle-only zeroing and the empty-prefix value name. The tests check only the text, and now they do so in the library's native wide type.